In the capture output and WAV writer, "frames" means two different things: video frames and stereo audio sample pairs. That makes calls like output_audio easy to misread. Audio counts should be named as stereo samples, and the comments should say what each count measures.

Right now output_audio and output_silence take a parameter called `frames` and pass it straight to wav_write and wav_write_silence. Those functions treat it as stereo sample pairs: fwrite writes 4 bytes per unit, the silence buffer holds 2 * count int16 values, and make_header computes the data size as count * 4. The CaptureOutput struct also has a `frames` field, and it counts video frames. One word is doing two jobs, and a reader could easily pass a video frame count into the audio path.

I'm renaming only, with no change in behaviour. In this file the audio parameters become `samples`. The same rename goes through the WAV writer's functions, make_header and its counter field, and the header gets a comment saying `samples` means stereo samples, each two interleaved values. The video `frames` field keeps its name and gets a comment instead. The WavWriter struct's member rename must also reach its header and any other readers of w->frames, which I still need to check. Since the bytes written stay the same, the existing tests should keep passing as they are.